After a scan ends, the message reader keeps relying on index data it buffered during that scan. A seek made later can then see stale index entries and land on a message deleted since. Outside a scan, every seek should reflect the index file as it is now.

Within a scan the reader probably buffers index blocks so that stepping costs no system call per message, as the neighbouring AScanTakesNoSystemCallPerStep test expects. The trouble is that those blocks seem to outlive EndScan. A later SeekNumber then consults the old copy instead of re-reading the .jdx file, so a message deleted after the scan is not passed over. I want the buffered index blocks discarded when the scan ends, so the non-scan path goes back to reading the files as they are. I prefer that to adding a freshness check on every seek, which would bring back the per-step cost or rely on file timestamps. EndScan without a matching BeginScan should still be harmless, and that needs a look.

The test extends OutsideAScanEveryStepReadsTheFilesAsTheyAreNow. It walks all 12 messages inside a scan and ends the scan. It then writes 0xFFFFFFFF at offset 2 * 8 + 4 of the .jdx, which marks message 3 deleted. SeekNumber(3) must then land on CurNumber 4. I also drop the explicit StepNext before the existing Walk after Rewrite, because Walk should see all 12 rewritten messages without it. Whether Walk restarts from the first message on its own is worth confirming.